The main window class carries everything itself: the user box's choosing, creating, switching and reporting, the language switching, and the pages. It is hard to follow and hard to test. The user box and the language switch should stand as parts of their own, with the window forwarding to them. Behaviour should stay as it is.

This file handles backups and deleted users for TPagesDlg. In RestoreCopy's default case it calls ReportOpenOutcome. BringBackUser calls UserEntryIndex to check that the name is free, and at the end it calls SwitchToUser. All three are TPagesDlg members today. I am moving them, along with the rest of the user box logic, into a separate UserSwitch class. That class holds the context, the pages, a host interface, and references to the ChoiceBox, the start-here label and the print-all action. TPagesDlg will own it through a pointer, probably a unique_ptr, named users_. I could leave thin forwarding members on TPagesDlg. Calling users_ directly is cleaner, though, and stops the window from re-growing the same API.

BringBackUser still calls InsertSorted on UserBox and ShowPage(0) on PageControl1. Those calls stay where they are. It also keeps its case-insensitive check for whether the name is taken. The header has to declare users_, and its setup has to happen in the constructor before any restore path can run.

Tests should pin down three things. Restoring a deleted user whose name differs only in case must still be refused. Bringing a user back must select that user and open it. A failed restore must still show the same open-outcome message.